Ballast allocation fills its chunks with random bytes on several threads, yet no test checks that every chunk actually ends up filled, and the function cannot be exercised with a chosen thread count or inspected afterwards. The ThreadSanitizer build should run such a test to catch races between the filling threads and the waiting caller. Separately, the crash tests that skip under a sanitizer only recognise one compiler's AddressSanitizer macro, so they can run, and misbehave, under other sanitizer builds. Skip detection should be consistent and shared.

Today `AllocateBallast(kilobytes, incompressible)` plans its chunks with `std::thread::hardware_concurrency()`, stores them in `g_ballast`, starts one future per chunk to fill it, waits on them in order, and returns nothing. A test can neither fix the split nor look at the chunks. I will give it a `threads` parameter that defaults to the hardware concurrency, so production callers stay unchanged. It will return `g_ballast` as a `char* const*`, or nullptr when the plan has no chunks, and the header comment has to say that the table is kept for good.

The new test asks for 72 × 1024 KB with 64 threads. It asserts that `PlanBallast` yields three chunks: two 32 MiB shares and an 8 MiB remainder. This also exercises the `lastChunkSize` path. For each chunk it counts zero bytes. Random data has a zero about once in 256 bytes, and an unfilled chunk is all zero, so the bound of fewer than size/128 zeros leaves a wide margin and still catches a missing fill. The test does not skip under ThreadSanitizer, because that build is where a race between a filler and the caller would show up.

The skip logic in this file and in the crash upload test tests `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang probably only reports it through `__has_feature`, and other shadow-memory sanitizers may cause the same trouble. I will read one shared value, `ZOR_SHADOW_SANITIZER`, from `platform/sanitizer_build.h`, and skip with a plain `if` rather than an `#if`. That way both branches always compile. The header's definition still needs a look to confirm which sanitizers it covers.